In tagged (PDF/UA) output, a block that the paginator splits across pages, such as a table, a section or a long paragraph, ends up as a separate structure element on each page. A table that continues over three pages reads as three tables to assistive technology, and its later rows lose their place under the section that holds them. Each split fragment should instead get one structure element for the whole document, with the pieces on later pages nested inside it. Content that belongs directly to an element but sits on another page should be referenced correctly so the structure tree stays valid.

Today `plan_structure` walks each page's body fragments with no parent, so `TreeBuilder::walk` starts a fresh node chain from the roots for every page. Each fragment with a structure type gets a node on the page where it appears. A table split over pages therefore becomes one Table node per page, and any Sect around it is repeated the same way. Separately, when a marked-content run needs an owner, it is pushed onto `nodes[owner].mcids` unconditionally. `write` then puts those MCIDs into `K` as bare integers, which are interpreted relative to the element's own `Pg`. An MCID from a different page would point at the wrong content.

The paginator now records, for every placed piece, the id of the innermost split fragment with a role that the piece lies in. Each page gets the set of those enclosures, sorted by id, with their parents, roles and heading levels. What I need on the emit side is a lookup from an enclosure id to its node that is remembered across pages. I'm adding `enclosure()` to TreeBuilder with a private map from id to an optional node index. It climbs the parent chain through the page's enclosures, using `lower_bound` since they are sorted by id, until it reaches an id already known or `kNoEnclosure`. It then creates the missing nodes outermost first, each under the previous one or under the roots, and caches every id it visits. An enclosure whose role has no structure type maps to its parent's node, or to nothing, so that wrapper-less roles are skipped without breaking the chain. If an id is absent from the page's table, that is an internal inconsistency, and I panic rather than guess.

I could instead have let `walk` detect repeated fragments by identity across pages. But the pieces on later pages are different fragment objects, and the paginator already knows the nesting, so reusing its ids is simpler and exact. The node created on first sight carries that page's index, which makes it the element's own page.

That leads to the MCID problem. A piece continuing on a later page can attach marked content directly to a node whose `page` is earlier, for example a paragraph split by lines. So in `walk` I keep pushing to `mcids` when the page matches, and otherwise record a (page, MCID) pair in a new `later_mcids` field of StructNode. In `write`, those pairs fill the parent-tree owners of their own page. In `K` they are emitted as MCR dictionaries with an explicit `Pg`. The existing aggregate initialisations of StructNode all need the extra trailing member; I'll update the three in this file. I'm adding `<algorithm>` for `lower_bound`.

Edge cases: a page with no split fragments has an empty `body_enclosures`, so the caller falls back to `kNoEnclosure` and gets no parent, which keeps today's behaviour. Repeated header rows lie in the table too, so they join the same Table element. Footnotes still walk with no parent. The in-range checks already used for `mcids` apply to the later pages as well.

Tests should pin down several things. A table split over three pages yields exactly one Table node under one Sect, with the row nodes of every page as its kids. The first-page id lookup and later lookups return the same index. A paragraph split by lines produces MCR entries with the correct `Pg`, and the parent tree of each later page maps those MCIDs back to the paragraph's element.